A bitmap overlay item currently carries its loaded picture itself: palette, pixel rows, size and a loaded flag. That picture is tied to the item rather than to the file its path names. Streams of different sizes therefore cannot each show their own picture, and an icon whose path changes can keep showing the old one. I want the shown picture to always be whatever the item's current path names, loaded and drawn on each stream's own pass. When that file is missing, the area should switch off and the picture it was showing should be released, not kept around.

Today `BmpItem` holds both the overlay's settings (path, position, kind, header) and the loaded picture: the palette planes, `palette_alpha`, the `data` vector, `data_size` and `loaded`. The drawing code reads the picture straight off the item. `write_clut` fills the colour table from `item->palette_*`. `write_background` changes the table on the side, making entry `key - 1` see-through for a narrow logo. `write_pixels` copies entry 255 into entry 254 for silhouettes. Releasing goes through `release_bitmap_item`, which `reset_daemon_state` calls for every entry in `g_settings.bmp_items`. Because the picture lives on the item, whoever loads first decides what every stream draws, and a new path does not on its own change what the item holds.

I plan to split the type. The loaded picture becomes `BmpImage`: header, palette, data, size and loaded flag. The item keeps a `BmpHeader` (the background boxes still take their size from `bmp_width` and `bmp_height`) along with path, position and kind. Pictures then belong to paths in a separate store that each stream's pass consults. A smaller fix would be to reload into the item whenever its path string changes, but that still leaves one picture per item, so two streams of different sizes would still share one. Once the colour table comes from an image instead of an item, I also want a single `build_clut` that writes the whole table in one place: palette, key entry (opaque black in area 0 with `fill_background`, otherwise alpha 0), the see-through entry below the key for a narrow logo, and the 254 copy for silhouettes. The narrow-logo check becomes a small helper so that `write_background` and the table agree on it. The index is `static_cast<uint8_t>(key - 1)`, so a key of 0 wraps to 255 exactly as the old background code did.

Several other places need changing. `load_bmp` now fills a `BmpImage`, so the loader tests, the icon and tool tests, and the fuzzer switch their locals from `BmpItem` to `BmpImage`. The fuzzer's check on `loaded` and `data` still compares `data`, a `std::vector`, with `nullptr`, which C++ does not allow. `reset_daemon_state` can no longer release per item; it has to empty the whole store. I also need to check whether the drawn-area bookkeeping and `kMovedClutOffset` still have anything to do once clut handling moves.

In the bitmap-area tests, the palette expectations read `item.palette_*`, which no longer exist. I'll give the fixture a helper that loads the item's path the way the daemon does, with stdout captured and discarded, and compare the built table against that image. The icon test checks all 256 entries, with 255 see-through. The area-zero logo test uses the key entry when the background is filled and image entry 255 with alpha 0 when it is not.

The switch-off test can no longer "release and delete the file". It should instead point the item's path at a file that does not exist. It should then check the exact two-line error text naming that path, that area 5's enable drops to 0, and that the store holds no images afterwards. That last check confirms that a failed load also frees the picture the area used to show, rather than leaving it cached.